The ECR authorization request always targets a host ending in amazonaws.com. Registries in China, the isolated partitions and the European sovereign cloud use other domains, so their token requests go to a host that does not exist. The host should follow the region's partition.

Today ecr_endpoint_host formats "api.ecr.{region}.amazonaws.com" for every region. That is right for the commercial partition and for us-gov, which shares its domain. It is wrong for cn-* (amazonaws.com.cn), the us-iso, us-isob and us-isof partitions, eu-isoe and eusc-de, each of which has its own suffix. I'll add a partition_dns_suffix(region) declared next to ecr_endpoint_host. It matches the region against each partition's prefix followed by a "-{name}-{number}" shape, the same way the platform's clients resolve it, and falls back to amazonaws.com. I'll use a shape match rather than a list of known regions, so that new regions resolve without a code change.

Bare prefix checks are not enough. "us-iso" must not swallow "us-isob-east-1", and "cn" must not match "cnx-north-1". For that reason the match requires a dash right after the prefix, a word before the next dash, and all digits after it. The tests should pin one region per partition, plus near-misses that fall back to commercial: "cn-north", "cn-north-x", "cnx-north-1", "us-iso-east-1-b" and an unknown "mars-central-1". They should also check that the signed request's URL uses the China host. Whether anything else hard-codes amazonaws.com probably needs a look.